While preview playback runs in the window, there is no way to loop a stretch of the show or to see and click a timeline. An author tuning one passage has to seek back to it again and again by hand. The window needs keys to mark a loop start and end at the playhead, a key to clear the loop, and a timeline overlay to seek with.

Today the window header's Input struct carries only quit, pause, seek, restart, reload and screenshot, and the window hides its SDL handle and GL context behind its own methods. The only size it reports is size(), which is in screen coordinates. So nothing outside the window can read range keys, take mouse input for an overlay, or draw over the picture at the right pixel size. I am adding rangeStart, rangeEnd and clearRange flags, bound to [, ] and Backspace in pollEvents, and WindowControls passes them on as the matching Commands. I am also adding drawableSize(), which wraps SDL_GL_GetDrawableSize, because on high-DPI screens the framebuffer can differ from the window size.

Rather than pull overlay logic into Window, I expose sdlWindow() and glContext() so the overlay can drive its own input and drawing. WindowOutput::showOver then binds the default framebuffer, draws the overlay at the drawable size, and rebinds the render target. The help text also has to mention the new keys. Player tests should cover marking at the playhead with [ then ], looping back at the range end, clearing, seeking past the range, and a range that reaches past the end of the show.